When a SignedData whose encapsulated content is present but empty is read and then written again, the empty [0] content is dropped. The result looks like a detached signature instead of an attached one with empty content. A read-then-write round trip should keep an empty attached content as it is, because the two forms mean different things to verifiers.

Today `ReadObject` parses the encapsulated content and, once it has checked that the reader ends at `encapEnd`, fills `dataInfo` and `m_contentPath` only when `length != 0`. A zero-length OCTET STRING under [0] therefore leaves `dataInfo` as if there were no content at all. On writing, `WriteObject` passes only `source.size` to `sd::BuildLayout`, and a size of zero cannot tell "attached but empty" from "detached". So the [0] disappears. I'll drop the length test in the reader and record the content whenever [0] is present. That means setting `InFile`, plus `Segmented` when the header is constructed, with `start` and `end` equal for an empty content. The writer then needs an explicit "attached" signal, so `BuildLayout` gains a `source.attached` argument. Probably it only matters when the size is zero. The existing large-offset test passes a nonzero size and expects the OCTET STRING header, and that call needs updating for the new parameter.

Whatever builds `source` from `dataInfo` still needs a look. It must set `attached` for an in-file content with `start == end`, and the code that reads content ranges must cope with an empty range, including a constructed one. Tests should cover three cases. An attached empty content, both primitive and constructed, must round-trip byte for byte. A detached signature must still be written without [0]. A nonzero attached content must be unchanged.